A firmware update on a network item can fail or be refused without anyone learning why. If the item has the wrong status, the update simply does not start. If no image matches, it is skipped. If the device stops answering partway through, the item only drops offline. Users and front ends need to know how the last update ended, whether it finished or failed, and the reason for any failure or refusal.

Right now the firmware class's Start returns false in two cases: when the item is not Connected, Foreign or Boot, and when the header does not decode. The caller gets no reason either way. When a step times out, Fail releases the device and sets the status to Lost or Offline. The last progress text stays, but nothing records that the update failed or at which step. The item's UpdateFirmware also repeats the status check itself and returns quietly.

I'll move the status check into one query, Refusal, which returns an empty string when an update may start and a reason otherwise. That way the item and Start share a single rule, and the item can raise error 8 with the text. I'd rather do this than add error codes to Start's bool, because front ends want readable text. Start still returns false without changing anything.

For the ending, I'll add a host callback, ShowOutcome, carrying None, Done or Failed plus a reason. Start reports None, Finish reports Done and Fail reports Failed. The failure reason is derived from the current step, and a write failure includes the percentage reached. The host has to implement this, and the item needs to store it somewhere front ends can read.

Tests should check three things. A refused Start leaves nothing changed. A successful Start clears an old outcome. Each step's timeout reports its own reason.